When a master clock stops reading, the sentences sent to it each minute pile up on the serial port with no limit. The program should be able to see how much output is still waiting and throw it away. It also needs to know the speed and receiver delay that ports.conf actually applies to the open port, not only the requested settings.

Today MSComm only queues text through setOutput and answers CTSHolding. Nothing reports what is still waiting to go out, so RmcTransmitter cannot notice a stalled peer. I mirror the MSComm-style OutBufferCount property. Reading it gives the device's bytesToWrite. Setting it to 0 calls discardOutput, and any other value throws CommError::InvalidPropertyValue, since the device can only drop everything it holds. The transmitter clears the queue once adding a sentence would pass kMaxWaitingOutput, because stale minutes are useless to a clock anyway.

The port map can override the speed and now also give a "delay". I keep both on the device as a Mapping set when it opens, rather than reading ports.conf again. baudRate() falls back to m_settings when the port is closed. receiverDelayMillis() gives nothing when the port is closed or no delay is configured. Both first drop a failed device. Tests should check that speed=4800 and delay=0.08 show as 4800 and 80 while open, that the delay is gone after close, and that a bad delay value is refused.